When listing an archive with NAME or -x masks, entries whose names contain characters outside the code page are matched only through a lossy single-byte conversion. They can be selected wrongly, or differently from extraction. Listing should select exactly the entries extraction would, using the full name.

In RunList, for each file block I convert h.oemName straight to ANSI with OemToAnsi and pass only that to selection.Selects. Characters that have no place in the code page get lost or mangled, and the entry's wide name is never consulted. Selection now keeps a wide form of every mask and accepts the wide name, matching whole characters via MatchMask on UTF-16. So the list path must hand over the names as extraction sees them. I get the wide name with EntryWideName into a kNameCapacity buffer. I copy the OEM name bounded, replace unmappable OEM characters with '_' when there is none, and then convert it to ANSI in place.

The Selects and Note signatures change, and Note moves from OnFileStart to the new OnEntrySelected callback, which fires only for entries that are not solid-skipped. Tests should cover a non-code-page name matched by its wide mask in both list and extract, plus a name-only entry with unmappable characters.